The playlist file is written only when the application shuts down. If the program crashes or is killed, every addition, recording and removal made during that session is lost. Each change to the list should reach the disk soon after it happens, so an abnormal exit loses almost nothing. The write at shutdown should still happen when something changed since the last save.

Today setListModified only sets m_listModified, and AddPaths, AddRecording and RemoveItem set the flag directly. The only writer is Shutdown, which calls WriteListFile when the model is initialized and modified. So the saved list is only as recent as the last clean exit. Writing synchronously on every change would be simple. But adding a directory fires many changes in a row, and each write would rewrite the whole file. Instead I'll keep a single-shot QTimer on the model with a short delay, kListWriteDelayMs at 1000. The first change starts it, later changes in the same burst don't restart it, and one write covers them all. All three mutators then go through setListModified, which I move out of the header.

For edge cases, the timer must not start before m_initialized or after m_shutDown. Shutdown stops the timer before doing its own final write. When the timer fires, the handler clears the flag only if WriteListFile succeeds, so a failed write is retried on the next change or at exit. A test should pin down a few things. After a change and the delay, the file holds the new list. A burst of changes produces one write. A change made before initialization writes nothing early. Shutdown still writes when a change came after the last timed write.